The pages (grid, text, calculator) have no visible tabs; only commands switch between them. The sizing rules still need to know how much height a tab strip takes, and today nothing shared states that it is none. Window sizes, especially for the calculator page, should be computed knowing there is no tab strip, with no extra space reserved.

The header holds the shell's layout numbers: the narrow width of 300 that clears the size button, the inset of 39, and the calculator minimums of 295 by 220. `calculatorWindowSize` takes the settings, a `FrameExtra` and a parameter that, judging by its leading name, is the tab strip height. Nothing here gives callers a named value for that, so each caller probably passes its own number. Since the pages show no tabs, I'll add a single constant of 0 next to the `Page` enum, with a comment saying why: only commands switch pages.

I'll keep the parameter rather than remove it. That keeps the size rule general and lets a test pass other heights, and callers then state their intent by name instead of passing a bare zero. Callers of `calculatorWindowSize`, and anything else that reserves tab height, still need a look so they use the constant. While in the file, I'll tighten the trailing-comment alignment on the width constants and `ResizeInput`; that part is whitespace only. A test should pin down that a zero tab height adds nothing beyond the frame and content, and that the calculator minimum width and height still hold.